Each end-to-end test file repeats the same boilerplate. Every file defines its own project fixture from a temp directory, hand-builds the recorded scenario path, and loops over requests and report items. The files drift and are tedious to extend. I want one shared fixture that every suite uses the same way.

Each suite currently defines a local Project struct holding an e2e::TempDir. The constructor writes the manifest files. The scenario is built as a Scenario with a documents path like "recorded/cargo-basic". The cargo, npm and pypi files also run the same loop over net.requests(), checking the user agent and host and collecting targets. Several of them also assemble report rows from JSON fields by hand. In this small file only the fixture and the scenario apply, so I turn Project into a subclass of a shared e2e::Project that takes a Files list of path/content pairs. The scenario becomes e2e::recorded("cargo-basic"). The include moves to the new project_fixture header.

I keep a thin local Project subclass rather than constructing the shared fixture inline. That keeps each test's "Project p;" unchanged. Other suites still reach p.dir directly, so the shared fixture probably needs to expose dir. I should check that the new header still provides TempDir, FakeInternet and Scenario, since this file relied on harness.hpp for them. The tests in this file should behave exactly as before. Only the scenario path and manifest contents need to stay identical.